The data-exchange source file of our MFC-compatible layer (DDX routines, `UpdateData`, `CDataExchange`) does not follow the formatting style the rest of the project is moving to. Pointers and references sit against the type instead of the name, short functions and `if` bodies are crammed onto one line, and some long expressions are wrapped awkwardly. The headers and dialog tests that go with it have the same problem. Please bring this file into line with that style so diffs stay clean and reviewers stop tripping over mixed conventions. Behaviour must not change at all.

This file implements `CWnd::UpdateData`, the `CDataExchange` constructor and `Fail`, the `qovi_mfc::FailWithMessage` helper, the anonymous-namespace parsers (`ParseSigned`, `ParseUnsigned`, `ParseReal`), the text, combo and radio helpers, and the public `DDX_*` functions. Its logic is fine. Its layout is not. Declarations write `CDataExchange* dx` and `CString& value`. `AfxThrowUserException` and the eight `DDX_Text` overloads for int, long, short, UINT, DWORD, BYTE, float and double each have their whole body on one line. Guards like `if (control == nullptr) return;` and `while (...) ++begin;` also sit on a single line.

The target style is not visible in the neighbouring headers and the dialog test either, which get the same treatment. Pointer and reference markers bind to the name, so it becomes `CWnd *dialog` and `const CString &message`. A function body always goes on its own lines inside braces. A single-statement `if` or `while` keeps no braces, but its statement moves to the next line. Long lines are broken at a wider limit, so a call that overflows is wrapped after the opening parenthesis instead of aligned under its first argument. I apply this to every signature, cast and local declaration here. That includes `static_cast<CComboBox *>(wnd)` and the `halfStep` initializer in `RoundsToFinite`, which I break after the `=`. It also includes the `SendMessageW` call in `LoadComboText`, which I rewrap so all its arguments share one continuation line.

I do this by hand in the formatter's style rather than re-indent only the worst lines, because a partial pass would leave the file half in each convention. That is exactly the inconsistency I am trying to remove. I also leave comments, names and the order of the code alone, so the only visible difference is whitespace and line breaks.

The risk in a reformat is a change in meaning, so I check each brace-less control statement I split. Every one has a single statement body. Examples are the `EM_SETSEL` send in `Fail`, the `value = -1` and `value = index` assignments in `DDX_Radio`, the early returns in `DDX_Control`, `ParseUnsigned` and `IsRadioButton`, and the loop advances in `IsBlankTail` and `ParseUnsigned`. So moving each body to the next line cannot pull a following statement under the condition. The `catch (const CUserException &)` clause and the `if constexpr` branch in `RoundsToFinite` keep their structure. The exception message built in `DDX_Control` is untouched.

The headers that declare `CWnd`, `CButton`, `CEdit`, `CComboBox` and the rest change the same way, and so does the dialog test source. Its `RunModal`, the `PreTranslateMessage` override, `OnInitDialog`, the `Item` helper and the case tables get the same pointer, brace and wrapping rules. Declarations and definitions must still match exactly apart from whitespace, so I change nothing beyond placement there either. Other files probably need the same pass at some point, but that can be a separate step.

No new test is needed, since nothing observable changes. What has to hold is that the existing dialog tests still build and pass unchanged. They cover loading fields, prefix versus exact combo selection, and a failing field that tells the user and keeps the dialog open. If a formatting check runs in the build, it should report no differences for these files afterwards, and that is the real guard against drift coming back.